When a list is packed from kept state, it is recorded as completed using the size it had when packing began. If encoding one of its items runs user code that grows or shrinks the list, the recorded size is stale. That disagrees with how ordinary container packing judges the list. Completion tracking should reflect the list's actual size once packing ends.

In `pack_list_from_kept`, after the items are encoded and the recursion guard is released, a successful pack under `shared_.tracking()` calls `shared_.record_completed(list, n >= 2)`. Here `n` is the length taken at the start, which is also used for the snapshot span. Encoding an item can call back into Python, for example a default hook or `__index__`, and that code can append to or remove from the list. `n` then no longer matches the list. The completion record says whether the list had at least two elements, and it should agree with `pack_container`, which reads the size after the fact.

So I read `PyList_GET_SIZE(list)` at record time rather than reusing `n`. I am not touching `n` for the snapshot or `kept_.extend`, because those describe what was actually written. A test should mutate the list during item encoding, in both directions across the two-element threshold, and check that tracking matches a plain `pack_container` run.